The load generator measures server latency badly for large responses. After the header arrives, the body is read through the shared I/O thread in small chunks. Each chunk means another wait in a queue that over a thousand simulated browsers use, and that queueing delay is recorded as if the server had caused it. Body reads should take all the bytes already available at once, and should wait only when nothing is ready. That way the reported times reflect the server and not the client's own scheduling.

Right now `exchange` writes the request and reads the header with `async_read_header`, stamps `head_at`, and then calls `bhttp::async_read` for the body. That read goes back through the executor for every piece it pulls. The executor thread is shared by a very large number of connections, so a large body turns into many round trips through a crowded queue. The time spent waiting there lands in the measured response time. A real browser tab reads its network data on its own thread and would not pay this cost.

When the header tells us the content length and the parser is not yet done, I want to fill `c.buffer` up to that size before handing it back to `async_read`. That final call should then find the body already buffered. To get there I put the socket into non-blocking mode once, at connection setup next to `no_delay`. In a loop I call `read_some` directly, asking for exactly what is still missing, so it never overreads past this response into the next one on a keep-alive connection. Only on `would_block` or `try_again` do I fall back to `async_read_some` on the stream, which keeps the request's expiry deadline.

Any other error is returned, and it joins the existing `hec` path. Chunked replies and replies without a length keep the old path unchanged. I am not sure the `want` target is exactly right, because it is compared against a buffer that may still hold header bytes the parser has not consumed; that needs a check. Tests should cover several things: a large fixed-length body arriving in many segments is parsed completely; keep-alive pipelining is not corrupted; timeouts still fire when a stalled server sends part of a body; and a clean close mid-body is reported as an error.